In the frame list's cell context menu, joined filter entries such as "... && Manuf == HLX" are drawn with characters cut from the middle, even though the menu is sized for them. They should read whole. A test must be able to inspect the open menu to prove this.

The test helper whenMenuShown polls for the active popup. It can record the top-level entry texts and then triggers or closes the menu, but a test has no way to act on the menu while it is still open. To check how joined entries are drawn, I need to reach the submenus inside the open menu. There I can grab each entry's pixels and compare them with the same entry drawn in a roomy reference menu. So I am adding an optional whileOpen callback that receives the QMenu. It is defaulted to empty, so existing callers keep working, and it runs before the shown texts are recorded and before the entry is chosen.

The lambda has to capture whileOpen by value, because the timer fires after whenMenuShown has returned. The cause in the window code is probably the style's elision. It measures the hidden ampersands, so doubled "&&&&" text looks too wide and gets shortened. Widening the menu by the width of "&&" should keep the whole text visible. The test should pin down two things: the listed texts, once for Apply and once for Prepare, and that the pixels match inside each entry.